Reserving room for a whole file's texts in the text arena makes the entire reserved piece resident up front. The reservation is only an upper bound, so its unused tail stays resident and wastes memory. Memory should grow only with the text that is actually written.

Today `reserve(n)` calls `newChunk(n)` whenever `n` exceeds `m_left`. When no kept chunk fits, `newChunk` allocates a chunk of `max(atLeast, m_chunk)` bytes with `make_unique_for_overwrite` and always runs `prefault` over the whole thing. For ordinary chunks that is fine, because they fill up. A `reserve` call for a whole file's texts is different: `n` is a ceiling, and the real text is often much smaller. Prefaulting makes every page of that file-sized piece present, and the unused end stays resident for nothing.

I want to keep prefaulting for the normal growth path. Only the reserve path should let pages fault in as they are written. So I'll give `newChunk` a `present` parameter that defaults to true and wrap the `prefault` call in a check of it. `reserve` passes false, and other callers keep their behaviour without edits. Reusing a kept chunk doesn't touch `prefault` either way. A test should check that a reserved chunk still holds a full `n`-byte block in one piece, and that blocks written into it read back intact.